When a launcher message box shows text the player typed, an ampersand in that text may not come out as typed. For example, the address "a&b@x" in the invalid e-mail error may not appear in full. wxWidgets can read "&" in a label as a mnemonic marker and drop it. The message box should show its text exactly as given, because the player has to see what they actually entered.

CreateLauncherMessageDialog builds its own wxDialog and puts the message in a wxStaticText. If that label is set from the raw message, "&" is treated as a mnemonic prefix, so the player's "a&b@x" may lose its ampersand or get an underlined letter. This message text is never a menu's mnemonic. It is content, often typed by the player, like the "is not a valid e-mail address" error. So it has to reach the label with markup escaped, probably through wxControl::EscapeMnemonics or by setting the text in a way that skips mnemonic parsing. Other message-box text, such as the contest-page error, takes the same path and benefits too.

The test builds the real dialog with a quoted address containing "&" and finds its wxStaticText. It checks that GetLabelText() returns the whole message unchanged. GetLabelText() strips mnemonics, so an unescaped "&" would not come back and the check would fail. I still need to look at whether line wrapping in the label interferes with this. The message is short, so it probably stays on one line.